Text fetches leave no trace in the log, so it is hard to see which address was asked for, how it ended, its status, size or duration. Each fetch should be logged the way other requests are. A fetch stopped by the caller, or cut short on purpose once the size limit is reached, should not appear as a failure.

FetchText sets up the handle, points the write callback at TakeBytes with the reply as its data, and calls curl_easy_perform directly. Nothing records the request. When the reader hits its size limit, it ends the transfer on purpose. libcurl then reports CURLE_WRITE_ERROR, and a generic logger would probably take that for a real failure and warn. A fetch cancelled through stopped() would also look like a failure.

The shared request helper now has PerformRequest, which logs the address, the address that answered, the result, status, bytes and time. It asks a howItEnded callback once the transfer is over. So I route the fetch through it and decide there. If stopped() is true the end is Stopped. If the result is CURLE_WRITE_ERROR and reply.limitReached is set, the end is ReaderHadEnough. Anything else falls back to AsLibcurlSays. The existing stopped() check after the call stays, so callers see the same behaviour.

A test should check that a body over the limit is logged as information, not a warning, and that a real write error with limitReached unset is still a warning.